Records from the terminal are acknowledged as soon as they are handed to the operating system, not once they are actually on the disk. The terminal may delete what it sent after the upload, so a crash or power loss at the wrong moment can lose data for good. Each record should be on the disk before it is acknowledged, and the replacement of the old file should be confirmed on the disk too. When the replacement happened but the disk did not confirm it, the failure report must name the data file, because that is where the records now are.

Today `DataFile::store` writes the record and a CRLF, then calls `file_.flush()`, and only then does the caller acknowledge the record to the terminal. A flush only moves the bytes into the system's buffers. Because the terminal is free to delete its records once the upload is over, an acknowledgement has to mean the record survives a crash. So `store` should end with a real sync of the file. The output file needs a `sync()` that flushes first and then asks the steps to sync the open file.

Syncing the file's contents does not make a newly created file durable, because its directory entry also has to reach the disk. When the records go into a temporary beside the target, the first sync should also sync the folder that holds it. The folder of a bare file name is the empty path, so it has to be treated as ".". An appended file that already existed has a durable entry, so that step can be skipped. A fresh append, or a new temporary, needs it once. Where the file is opened straight as a stream, a file-level sync probably does not apply, so flushing has to be enough. I track this with a flag set only in the straight branch of `open`.

The commit path needs the same care. A rename is only durable once its folder is synced. If the rename succeeds but that sync fails, the records are already in the data file and the temporary is gone, so reporting `temporary()` would send the user to a file that does not exist. I add an `OutputProblem::NotOnDisk` with its own `problem_text`, and I replace `temporary()` with `kept_in(path)`. It returns the data file's path for that problem and the temporary otherwise. `upload_data` then stores that in `report.keptIn` and in the message text.

To let a test make these new steps fail, the optional `options.fileSteps` with its `standard_file_steps()` fallback is not enough. I would rather have `upload_data` take the `FileSteps&` explicitly, so no caller can quietly skip them. That means removing the field from `UploadOptions`, changing the declaration and updating every caller. The test fixture holds a pointer to the system's steps and passes `*files` everywhere. Other callers, such as the station code, probably need the same update and still need a look.

The tests should cover three things. A failing rename still leaves the old file untouched and reports the temporary holding the records. A rename that succeeds but whose folder sync fails reports the data file itself, whose content is the new records. A failing file sync during a record ends the upload as a write error, so no acknowledgement goes out for a record that did not reach the disk.